The test helpers that describe a rank table (its servers, their ranks, and the optional keys) use "Spec" names. That reads like a test specification rather than a description of how ranks sit on servers, and it is confusing next to the tests themselves. I want names that say they describe a layout, with the built JSON unchanged. The tests built on them should also use the suite's test ports instead of a zero base port.

Today the header declares RankSpec, ServerSpec and RankTableSpec. BuildRankTable takes a RankTableSpec named spec, and HostRanks and MixedRanks return one. The structs carry sentinel conventions: deviceId -1 marks a host rank, and an empty hostIp, negative hostPort or negative deployMode each mean the key is left out. withServerCount defaults to true. None of that should move. I rename the three structs to RankLayout, ServerLayout and RankTableLayout, and the parameter and locals from spec to layout, so the code reads as building a table from a described arrangement. I considered keeping the old names as aliases for a while, but every user is test code I can update together, so a clean rename is simpler than carrying two names.

Beyond the header, the implementation file's signatures and loops need the same rename, as do the using-declaration in the start-up tests and their locals. The teardown tests only call the builders, so they need no rename, though they also change their port argument. The tests that passed a basePort of 0, and so got no device_port key, now pass the suite's test-port base instead. In the port-table test, the ranks forced to ports 0 and 65536 should still map to 16666, and the third rank should keep its explicit port, now the base plus 2. The existing rank-gap, topology and teardown tests now pass a nonzero base port, so they do not pin down that the builder's output did not change.